Times that arrive with a negative offset near year 1, such as "0000-12-31T23:30:00-01:00", fail to stage: PostgreSQL rejects the year 0000 text. Staging by COPY and by the per-row INSERT fallback should both store the correct instant. The row's JSON, which is kept for error reports, should still show the offset the time arrived with.

Today append_copy_row and insert_params write Date_time and Common_date_time fields with append_rfc3339 or rfc3339 in the offset the Timestamp was parsed with. A valid instant of year 1 then reads as year 0000 in a negative offset, and PostgreSQL refuses that text input. I want a utc() on Timestamp that keeps the same seconds and nanos with offset 0. I'll call it at all four sites, both kinds of time in both the COPY and the INSERT paths. I'm not touching row_json: it keeps the original offset, and that matters for what the row error content shows. I'll also loosen the parse_rfc3339 comment to say what the parser accepts.

I'll write a unit test that loads "0000-12-31T23:30:00-01:00". It checks that row_json still carries that exact text and that the COPY line holds "0001-01-01T00:30:00Z". An integration test should run both COPY and a forced INSERT fallback with fractional and positive offsets. It should also check that a rejected row's error JSON keeps what it came with, written as "Z" for the +00:00 input.